This test fixture no longer builds. The setup sources have moved into subfolders, and Platform now also takes a source of random bits. The fixture's reporting-UI Platform needs to follow both changes, so that it compiles again and runs the form exactly as the production wiring does.

The ReadyToInstall fixture extends FakePlatform. It builds a second Platform, `reported`, whose UI is a ReportingUi wrapping the fake ui, log and taskbar, and hands it to a TForm1. Two things break it. First, it includes "setup/ReportingUi.h", but ReportingUi now lives under setup/start. Second, Platform's aggregate now expects a random source between hashes and the exe name. The production Application passes a Win32Random there, and FakePlatform passes its new FakeRandom member.

The fix is to point the include at setup/start and pass the inherited `random` in the same slot, right after hashes. Reusing FakePlatform's random, rather than declaring another one here, keeps both Platforms sharing the same fakes, as they already do for registry, files and the rest. The slot order matters because the fields are positional, and a misplaced reference could still compile if the types happen to match. The existing tests should still pass unchanged; that is the check.